The sound module plays the game's sounds through Qt Multimedia. That drags a whole media framework into the Debian package's dependencies just to play three short wave files. The module should talk to the desktop's sound server directly, and the package should depend on that server's client library instead. The tests cannot tell whether a sound was actually played. They should hear what reaches the sound server and check it sample by sample against the files. They should also confirm that the game keeps running silently, without stalling, when the server is missing, disappears or hangs.

Today the tests load the sound module from beside the program and call `play(id)`. For timing they only check that the call returns quickly, and they never check its result. Nothing records what was played, so a player that drops sounds would still pass. `waveFiles` checks the format with `QWaveDecoder` and `QAudioFormat`, which ties the tests to the same multimedia library the module uses. The packaging test also expects `libqt6multimedia6` in `Depends`.

I am moving the module to the PulseAudio client library. That means the module needs its own reader for wave files, because Qt's decoder goes away with the framework. `waveFiles` should then check that reader instead of `QWaveDecoder`: same rate, one channel, the same bit depth, and sample bytes equal to the data chunk's body. I could keep `QWaveDecoder` as an independent check, but that would keep the multimedia dependency in the tests only to check a parser the module no longer uses. Because the module now parses files itself, it must reject bad input completely and never read past the end. I want one data row per kind of damage: empty input, a non-RIFF tag, a compressed format code, three channels, 24-bit samples, a data chunk with no format chunk before it, a chunk size running past the end, data cut one byte short, and a data chunk holding half a sample.

To hear playback I will run a small in-process sound server, point `PULSE_SERVER` at it in `initTestCase`, and record what reaches its sink. The server resamples to its own rate, so the expected signal is the file at that rate with each sample held until the next. A recording matches when it follows that signal within 0.005 per sample. The search anchors on the first sample louder than 0.02 and allows a couple of samples of slack around it. Each sound must arrive complete, with silence before it and after it, and `isPlaying` must turn false afterwards.

Replacing a sound is the subtle case. A tenth of a second into one sound I ask for another. The first must stop early, and nothing may sound between the cut and the start of the new one. Nothing from the first may follow the new one either. Asking for the same sound again restarts it. Server availability needs its own test. With no server, `play` returns 0 and logs "sound 1 not played: no sound server". A server that starts later should be found by later calls. A server that stops mid-sound should end `isPlaying` and bring back the same log line.

That log line comes from the module, probably on its own thread. So I will install a message handler that collects lines in the `tivoran.sound` category under a mutex and forwards everything else to the previous handler. The module defines its own category, so both sides need the category names as shared constants rather than two literals that could drift apart.

The timing test gets a second row in which the server accepts the connection and then freezes. `play` must still return 1 quickly, which means the module probably has to talk to the server away from the caller's thread. Outside the tests, the Debian packaging check must now require `libpulse0` and reject anything containing "multimedia". The build and the module's link line will need a look as well.